A few spots in the dialog window code do not match the project's usual formatting. The combo box signal handlers and the line edit's text colour assignment are wrapped and indented oddly. This makes the code harder to read and creates noise when the formatter is run. They should be laid out like the rest of the file, with no change in behaviour.

In makeWidget, the lambda for the combo box's activated signal wraps oddly: the call to fire opens a lambda that spans three lines, and the trailing false argument dangles after the closing brace. The lambda for the line edit's textEdited signal is indented one level deeper than its connect call, and so is its closing brace. In draw, the ternary that picks red or the application palette's Text colour is broken in the middle of the QApplication::palette().color call, which pushes the argument far to the right. This looks like the output of a formatter run with different settings, or of hand edits.

I will reflow these to what the formatter produces now. The captured item moves to its own line, with the short body inline and false on its own line. The textEdited lambda gets normal indentation. The ternary breaks before ? and :. Nothing semantic changes: the same captures, the same arguments to fire, and the same colour choice based on c.foreColor == kRed. There is no behaviour to test, so a clean formatter check over the file is enough.